When a backup run finishes cleanly but its run log cannot be written, nothing tells the user. The run simply goes unrecorded. The user should see one message saying the run could not be recorded, with the reason. That way a missing log entry is never a surprise.

Today printReport only writes to the error console when the report has failure lines, in which case it prints detailsText. The report already keeps the reason a log write failed through setLogPath: an empty path plus a reason. On a good run, though, there are no failure lines, so that reason is never shown. I'll add a logProblem accessor that returns the stored reason only when the log path is empty. In printReport, an else branch will print "This run could not be recorded: " followed by that reason. I'm not adding the reason to every run's output. The comment says the details already say it otherwise, so printing it again after a failed run would duplicate it.

The test needs a log that cannot be written without mocking anything. Creating a folder where runs.log belongs does this. I'll run a quiet backup of one file and check two things. The exit code must stay 0, because a logging problem is not a backup failure. The message prefix must appear in the errors exactly once, which also guards against the details and the new line both reporting it.